The simulated WinUSB library and the libusb-backed library each keep their own copy of the device-list code: enumerate, copy a path, destroy. Both copies must stay in step, because code written against one should behave the same on the other. They should share a single definition. Separately, a simulated transfer given neither an in buffer nor an out buffer must fail cleanly and not crash.

Today both libraries define a file-local DeviceList alias for std::vector<std::string>. Each has its own UsbSetup_EnumDeviceInterfaces, UsbSetup_GetDeviceInterfaceDetail and UsbSetup_DestroyDeviceInfoList that cast the opaque set back to that vector. The two copies already differ in style, Fail(EINVAL) in one and bare errno in the other, and they can drift apart. I plan to move the list type and the three operations into a shared platform header, platform/winusb_device_list.h. The type is WinUsbDevicePaths, and the helpers are EnumWinUsbDevicePath, CopyWinUsbDevicePath and DestroyWinUsbDevicePaths. Both libraries then forward to these. Because SimBus::GetClassDevs allocates the set that those helpers later cast and delete, it has to return the shared type too. Otherwise the cast and delete would apply to a vector type they do not know about. This header declares it that way.

Second, only WinUsb_ReadPipe currently guards against a null buffer. I am moving the check into SimBus::Submit, which returns EINVAL when both in and out are null. Submit picks the direction from whichever buffer is non-null, so with neither, the worker would write through a null pointer. A read with a null buffer still gets EINVAL, now from Submit. Tests should pin the errno values for a bad size, a past-the-end index, a too-small path buffer and a null set. They should also check that a transfer with no buffers fails with EINVAL.